There is no way today to check whether a stamping account works without stamping a real receipt. Users set up a service name, user and password, and they only learn that the account is wrong, out of credit or unreachable when processing fails. We want a call, CfdiDoc_ProbarServicio, that contacts the configured service with the account. It should stamp nothing and report success or a clear refusal in the document's usual error terms. On success it should put the service's explanation in value 2.

Right now the only place a stamping service gets built is inside processOrThrow. After sealing, it calls makeStampingService with service_, user_ and password_. When that returns null, it throws Failure with CFDIDOC_E_SERVICE, using either the factory's error text or a fallback message naming the service. A probe entry point needs exactly the same construction and the same failure message. So I will lift it into a private const helper, stampingService(), which either returns the service or throws. processOrThrow then calls the helper and keeps going into stampKeepingPending as before. Copying the block into the probe instead would let the two error paths drift apart.

The new probeService runs inside guarded with the description "probar el servicio de timbrado", so stray exceptions become internal errors in the usual way. It asks the service for probe(). A non-OK code is rethrown as Failure with the service's message. On OK, the message goes into CFDIDOC_VALUE_FECHA_TIMBRADO, which is value 2 per the header comment, and the call returns CFDIDOC_OK. Each provider has to implement probe(), returning a code and message; the shared pac helpers and SW's log-in rework probably cover that. Tests should cover four cases: an unknown service name gives CFDIDOC_E_SERVICE with the fallback text; a refused account maps to CFDIDOC_E_ACCOUNT, including Finkok's English wording; on success, value 2 holds the confirmation text; and process still reports a missing service unchanged.